Test code in several places hand-rolls the same loop over a space, checking each object's exact dynamic type. The bike construction test does it to find the background bitmap. I want a shared test-support helper that returns the objects of exactly a given type in depth order, so tests stop duplicating that loop.

The bike construction fixture's Picture() walks every object in space, compares typeid(*object) against typeid(Kest::Bitmap), and returns the first match or null. That file also includes <typeinfo> just for this. Other tests will want the same lookup. So I'm putting a template in the shared test-support header, next to the Witness observer and JointsBetween. It iterates the Kest::Space, collects exact-type matches with static_cast, and returns them as a vector.

Exact typeid rather than dynamic_cast is deliberate. A subclass must not count, and the old loop had that same behaviour. The header needs <typeinfo> and <vector>. Returning every match in iteration (depth) order lets callers pick an index. Picture() becomes ObjectsOfType<Kest::Bitmap>(space).at(0). That means a missing bitmap throws instead of yielding null, which is fine in a test. The bike test file can then drop its <typeinfo> include.